The database class still depends on the program's global configuration. It reads the location, connection string, edition and debug setting from the global utilities object, and the first instance made registers itself as a global. This makes it hard to use from tools and tests without building a whole configuration. It also still offers the old "|"/"~" result text, which cannot carry a value that itself holds those characters.

I want the class to be self-contained. The caller says where to connect and whether statements are traced, there is no global instance, and rows come back typed only.

Today `Database` reaches out to `appUtilities` in two places. `connect()` picks `progressConnectionString()` for SERVER or `localDatabase` otherwise, hands that to `connectTo`, then calls `detectSchemaFeatures(appUtilities->edition)`. The anonymous `debugMode()` helper reads `appUtilities->debugMode` to decide whether `trace`, `noteFailure`, `failConnect` and the not-connected branch of `query` write to the trace and error logs. On top of that, the constructor sets `appDatabase` if it is still null and the destructor clears it. Any `Database` can therefore quietly become "the program's" database depending on construction order. The `ConnectFollowsTheConfiguration` test has to build an `AppUtilities` in a temporary directory just to exercise a connection.

I want plain inputs rather than passing an `AppUtilities` reference into the constructor, which `connect()` rather invites. `connectTo` already takes a location and a connection string, so `connect()` adds nothing but the global lookup, and I drop it. Logging becomes a per-instance flag set by the caller, off by default, read where `debugMode()` was. I reword the header comment on `connectTo` to say that it brings the schema up to date and that features come from a separate `detectSchemaFeatures` call afterwards. The references to `ConnectError()` and "Connect runs it" in the `upgradeSchema` comment get corrected to `connectError()` and `connectTo`.

`AppContext::start` takes over what `connect()` did. It constructs the database, sets tracing from `m_utilities->debugMode`, and chooses the connection string by location exactly as before. It runs `detectSchemaFeatures(m_utilities->edition)` only when the connection succeeded, so a failed connection still shows the same `DB_CONNECT_ERROR` message with `connectError()`. The order matters: tracing has to be on before `connectTo`, or a `failConnect` during startup would go unlogged in debug mode. The error-log calls now pass only the text. I need to check that `writeErrorLog`'s one-argument form behaves as the old second argument asked.

Removing `appDatabase` means every reader of that global must get the database another way. `UserLog` now takes the database by reference plus callbacks for the current user id and level. `DatabaseOperations` takes the rules it needs and a path-expanding callback instead of reading the configuration itself. I still have to grep the whole tree for any remaining `appDatabase` users and fix each.

`runQuery`, `runCommand` and `resultText` go as well. The text form joins rows with "|" and fields with "~", and it drops the separator after an empty text, so an empty first field vanishes, as the `ResultText` test shows ("" plus "a" becomes "a"). That format cannot faithfully carry values. `runCommand` was only a forwarder to `command`. Every remaining caller that cuts text has to move to `query` and read typed `SqlRows`. The file's opening rule comment then simply says rows are typed and keep every value intact.

For tests, I delete `ConnectFollowsTheConfiguration` and `ResultText` and drop the `runQuery` expectation from the failed-statements test. That test still needs to pin down that a failed query gives `ok` false, empty rows and `lastFailed()` true, and that failed commands and inserts return false and -1. `EveryConnectionStringFormConnects` still covers `connectTo` against both backends without any configuration object. A useful extra check is that two `Database` instances with different connection names coexist with neither treated as special, and that with tracing left off a failing statement writes nothing to the error log.